Several of our benchmark programs each carry their own private copy of the same little helper. It prints an optional measurement with a given number of decimals, or "n/a" when the figure is missing because the benchmark was filtered out or failed. The copies have drifted: most default to one decimal, but one defaults to two. So a bare call means different things depending on which file you read. I want one shared helper that all the benchmark reports use. The printed tables and summaries should read exactly as they do today.

Right now this report file defines its own `figure`, taking `std::optional<double>` and an `int decimals` that defaults to 1. It formats with snprintf using "%.*f" into a 32-byte buffer and returns "n/a" for an empty optional. At least three other benchmark sources define the same function. One of them, next to `registerPeers` and `printTargets`, defaults `decimals` to 2 instead of 1. That is the real hazard. The bodies are identical, but the meaning of a call without a second argument depends on the translation unit, and anyone copying a line between reports can silently change precision.

The natural home is `MedianReporter`, since every report already depends on it and every value it formats comes from `MedianReporter::median`. I'll declare a free function `figure(std::optional<double>, int decimals)` in its header, with the same "1.23" or "n/a" comment, and define it once in the implementation file, which then needs `<cstdio>` for snprintf. I'll give the shared declaration no default. If I picked one, say 1, every call in the two-decimal file that relied on its local default would quietly switch from two decimals to one. Making `decimals` mandatory turns every such call into a compile error until it states its precision. The remaining calls then all state theirs, and the output format stays the same.

In this file the calls that used the default are in `printTable` (window_ms, engine_ms, peak_MiB, engine_peak_MiB) and `printSparse` (peak, window_ms, engine_ms). Each becomes an explicit `figure(..., 1)`. Calls that already passed 2 or 3, such as ratio, gap_ms, end_gap_ms and peak/size, are left alone. In the other reports, bare calls get 1 where their local default was 1 and 2 in the file whose default was 2. That file's `printTargets` speed and `printRatios` ratio both keep two decimals. One of the other copies had no bare calls in the lines I touch, but its whole file still needs a pass for any I missed. The compiler will catch those, so nothing slips through unnoticed.

Edge cases are unchanged. An empty optional still prints "n/a", and the buffer size and format string are the same. To check it, I'd run each benchmark before and after and compare the summary and table text, or at least confirm that column widths and decimal counts match. A small unit check of `figure` on an empty value and on a value like 1.005 at a few precisions would pin the formatting down.